Once a session file is read back, a group-means transformation taken by any factor other than the first comes back set to the first factor. The file does not keep which factor's group means were taken off. Anything that later reapplies the transformation therefore uses the wrong grouping. The session read back should find the factor again from the data as read and as transformed, as it already does for rescaling class counts and the Beals smoothing options. A session saved with the second factor should then restore the second factor.

Today RecoverTransformationOptions runs only when a rescaling has lost its class count or Beals smoothing (optTrVeUnits == 11) is in force. It starts from Current(). If the classes are missing it sets the count from the data. With Beals it tries the options in force and then the eight combinations of type, include and normalize. It keeps the first set that Reproduces says turns dataOrig into data. Group means (optTrVeVar == 12) never trigger a search, so whatever optTrGroupFactor is after reading stays. That is the first factor, as the existing test asserts.

I want to add a trigger for group means. It should fire only when it can mean something: temGrupo == 1, grMemb present, and nFactors > 1. With one factor there is nothing to choose. The natural fit is an outer loop over factors around the existing Beals loop. Index 0 keeps the factor in force, and 1..nFactors sets t.factor. Reproduces then decides, and the winning factor goes into optTrGroupFactor next to the class counts and Beals options.

I prefer nesting over a separate pass because the loop tries the values in force first and costs nothing extra when neither search applies. It also handles Beals and group means together, if both are set (one on variables, one on units), without letting one guess stand in for the other. Trying the current factor first also means ties keep it. If no factor reproduces, nothing is written, which is the same as today. The function is still declared the same way, but its header comment should now mention the factor. The test that saves a snapshot with the second factor and reads the session back should now expect optTrGroupFactor to be 2, with optTrVeVar still 12.